Several test files each replace the global operator new with their own hand-rolled copy just to count heap allocations, and one already relies on a separate shared counter. The copies differ in detail and cannot coexist in one binary. I want every allocation test to use one shared counter, so the "allocates nothing" checks stay meaningful without duplicated replacement operators.

In this datetime test, a file-local atomic g_allocations is bumped by a replaced operator new (with new[] forwarding to it), and the matching delete forms call free. It needs a pragma to silence GCC's mismatched-new-delete warning. The numeric test has a near copy that also tracks bytes. The convert test has a third variant that counts only while a g_counting flag is set, and it replaces only the scalar new and deletes. Another test already declares allocation_count() by hand against a counter defined in alloc_counter.cc. So four binaries have three counting schemes. Two replacements of operator new cannot link into one binary, and the copies would drift further over time.

I'll have every test include one shared header exposing allocation_count() and allocated_bytes(), and take the replacement operators out of the test files. Tests then compare the count before and after the work, rather than relying on a flag or resetting the counter. That works because the shared counter runs all the time. I still need to check that the shared replacement covers the array and sized delete forms the local copies had. Each test target must also link the counter library, which the convert comment calls plank_alloc_counter, and no other operator new replacement may remain. The existing assertions stay as they are: typical datetime, numeric and convert values add zero allocations, and a huge numeric exponent adds under 4096 bytes.